The folded line-edit look does too much work each time a folded text box receives new text. Every update re-checks the editor's whole state, builds the style option, asks the style for the contents rectangle and, whenever the text differs from the last one, lays it out again. Each look also keeps its own layout and glyph measurements, so boxes sharing a font repeat the same work, and a value cycling through a few strings is laid out afresh every time. Text updates on folded boxes should cost little more than drawing the text over the kept panel.

Right now `prepare(edit, text)` does everything in one call. It rejects states that need the editor's own paint, such as focus, selection, echo mode, input mask, actions, clear button, a placeholder over empty text, or a style sheet style. It re-lays `m_layout` whenever the text or font differs from the cached `m_text`/`m_font`, fills a `QStyleOptionFrame`, queries `SE_LineEditContents`, removes the text margins and measures the height. `TextBox::setText` calls it on every text change while folded, so the state checks and style queries run per update even though only the string changed. The layout cache holds exactly one text, so alternating values miss every time, and `m_glyphBoxes` is per-look even though it depends only on the font.

I want to split the call into `begin(edit)` and `show(text)`. `begin` takes the editor's state once: the panel option, the contents rect, the alignment, the font ascent, the text colour and whether a placeholder is set. That state holds until `forget`. `show` only finds the text's line and decides whether it fits. `foldRepaints` then calls both, and `setText` calls only `show`. Since `forget` clears `m_begun` as well as `m_ready`, a stale begin can't leak past an unfold.

For the layouts I'd rather not grow a per-look hash. A shared per-font store (`FontTexts`, looked up by `font.key()` through weak pointers) gives every look on that font the same laid-out `TextLine`s and glyph boxes. It is dropped when no look holds it, and its text count is capped by `TextsPerFont`, oldest first. `TextLine` is immutable once built and handed out as a `shared_ptr<const>`, so evicting it while a look still paints it is harmless. The header loses `QHash`/`QTextLayout` and gains `<memory>`, `QFont` and `QStyleOptionFrame`. The two structs are declared publicly so the file-local `textsOf` can name them.

Edge cases: the placeholder check now depends on the text, so `show` has to test the flag stored by `begin` against an empty text. A text that would scroll must still return false from `show`. Two fonts that compare unequal but share a key would share a store, which is probably fine. Tests should pin down that a folded box whose text changes repeatedly paints the same pixels as the editor, that empty text with a placeholder refuses to fold, that overflowing text refuses, and that after `forget` a `show` without `begin` fails.